When a file is neither a network nor a pattern set, the tools give one vague message: "not a network or pattern file". Users should be told why. The file might be empty, cut short at some byte, have extra bytes after a whole record, or not be one of ours at all. The same words should appear everywhere a file is read.

Today LoadAnyFile handles an empty file separately. It then tries CreateAnyNetworkFromBytes and swallows any lumivex::Exception, then tries the pattern reader and swallows that too. Anything left gets the single "no class of the library reads the whole file" message. The Python FileInfo repeats its own version of this chain, and ReadPatternDataset has its own pattern-only reader. Because the exceptions are discarded, the information about truncation or trailing bytes is lost. I want one library routine, ReadFileContents, that returns the network, the pattern set, or a Problem string in words that follow a file name. Each caller then prefixes its file name and stops guessing. I am putting this in the library rather than in LoadAnyFile so the CLI, the dataset reader and the Python binding all share it.

LoadAnyFile still has to reject a network whose kind it cannot map. ReadPatternDataset now has to reject a network file explicitly. The header comment should list the new reasons. Tests should pin the exact text for each reason. For a record of every kind cut at byte 64 and later, the message is "truncated at byte N". Two extra bytes give "2 bytes follow … ends at byte E". A whole file loads with an empty Problem, and a pattern set cut short is also covered.